With expansion on, an axis's ends move out to whole multiples of the chosen step. When the step rounds up to a coarse value, the axis ends up much wider than the data. For example, data from -81 to 700 gets a lower end of -200 and wastes a large part of the plot. The axis should hug the data more closely while keeping a sensible number of ticks.

The viewer also needs to plot channels with different units in separate stacked panels when asked, and to divide the plot height evenly between those panels.

Today MakeAxis works out a raw step as roughly span over target, computed with halves so it stays finite. It rounds that raw step up to the next 1, 2, 5 or 10 times a power of ten. When expand is set, Multiple then pushes the low end down and the high end up to multiples of that one step. The ticks are laid from that step. Only one step is ever tried. Rounding the mantissa up can land just past a boundary, and the data then has to be covered by whole coarse steps at both ends. With -81 to 700 and a step of 200, the low end falls to -200, far below the data.

My fix is to try a few steps when expanding, not just the first. I keep the series position as an integer digit and an exponent, not a scaled double, so I can walk to the finer neighbours exactly: 1 goes to 5 at one lower exponent, 2 to 1, 5 to 2, and 10 to 5. I try the chosen step and the two finer ones. A finer step wins only if its expanded span is below nine tenths of the best span so far. Trivial gains would otherwise trade a clean step for more ticks. A finer step is also rejected once its tick count, span over step, passes three times the target plus a half, and the loop stops there. Any step finer still would only give more ticks. I could have lowered the rounding thresholds instead, but that would change every axis, not just the ones that waste space. Comparing actual expanded spans targets the real problem.

Edge cases need care. The span is again taken with halves so it stays finite near the largest doubles. If a candidate's expanded ends are not finite, it is skipped rather than taken. The tick-count test compares against a NaN span without breaking wrongly, because a NaN comparison is false. A candidate that underflows to zero or stops being finite ends the loop. When expand is false the loop never runs, and axis.step keeps whatever was set before the loop. I still need to confirm that this is the original step, since afterwards I assign step from axis.step so the tick loop uses the winner. The existing bounded tick loop stays as it is.

I also need two layout helpers for the viewer's panels. One groups channel indices by unit in first-seen order. When splitting is off, everything shares one panel. Channels with an empty unit form their own group like any other string. Empty input gives no panels. The other divides the vertical range between a top and a bottom into equal panels separated by a gap. A count of zero is treated as one, and each panel is at least one unit tall even when the gaps eat the whole range. In that case the last panel can run past the bottom, which the callers should tolerate.

The callers in the viewer still need a look to see how units reach the first helper and how the panel spans feed each panel's own axis.

Tests should pin down that -81 to 700 now gives a low end of -100. They should check that an axis already tight keeps its original step, and that no chosen step exceeds three times the target in ticks. Non-finite and huge ranges should still produce a finite axis. Grouping order and the single-panel case need coverage, along with panel spans for one and several panels with a gap.